When an old table is in order except for a couple of records, such as the first two old ones swapped, patch generation slows down noticeably. A local disturbance in an ordered table should be cheap, and the output must stay the same as for any other input.

Right now a record that isn't matched with the old table's next line in place goes to JumpInPlace. That function loads the indexed line with LoadLineAt. This drops the old table's buffer, so the reads after it start small again. On top of that, every jump or MatchRecord calls FetchAhead whenever fetch_ahead is set. In a table that is in order, one swapped or removed record makes only one or two records jump, and the rest follow their old lines again. So the prefetch work is wasted. I'll count the records in a row that are off their line, and fetch ahead only after a few of them. A jump whose target lies within the bytes already read or still unread becomes a Seek inside the buffer, with LoadLineAt as the fallback.

In the equivalence tests I'll add cases that swap old records 1 and 2, and 101 and 102. These cover the top of the file and further in. The jumps go to nearby lines, forward and back. The output has to match the reference path.